Appended rows are to be sent to the server many at a time in a single batched insert, so that a network round trip carries a block of rows instead of one. The batched insert has to agree with the single-row INSERT on which fields it writes and in what order. Today that choice is buried inside the INSERT-building code, where other code cannot reach it.

Right now the choice of which fields an INSERT writes is made twice, in the same way. InsertParameters loops over every field and pushes a Parameter only when Writable holds. InsertStatement loops again, skips the fields that are not Writable, and adds a quoted OriginColumn and a "?" marker for each one it keeps. The columns and the parameters line up only because the two loops filter in the same way. The block insert will need that same selection to build its own statement and fill its values. A third copy of the filter would be one more place for them to drift apart.

So I am moving the filter into a single function, InsertedFields. It returns the positions of the Writable fields in field order, and I declare it in the header next to InsertStatement so the block code can call it. Returning indices rather than field pointers lets InsertParameters keep using the same index into values. Both existing loops then go through it, and the statement they produce should not change. A test should check that InsertStatement's columns and parameters still match one to one when some fields are not Writable. It should also check that InsertedFields gives positions in ascending field order.